The test driver's source no longer matches the project's formatting style. Two single-line loop and condition statements are too long, and a wrapped font-family ternary is misaligned by one column. Bring the file in line with the style so formatter checks and future diffs stay clean, with no behaviour change.

Three spots in this file are out of style. `Wait` runs its `while (t.elapsed() < ms)` loop with the `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` body on the same line. `WaitIdle` does the same with its long `if` on `RunningOperations()`, `frmStatus->isVisible()` and `isEnabled()`, which ends in `return true` on one line. In `main`, the second branch of the Tahoma / "Sans Serif" ternary sits one column right of the `?` it should line up under. This is probably what the formatter would rewrite anyway, so I apply its layout by hand. I move each body onto its own indented line and shift the `:` branch left by one space. I don't add braces or restructure anything, because that would go beyond what the style asks.

Nothing about behaviour may move. `Wait` still pumps events in slices of up to 10 ms until `ms` has elapsed. `WaitIdle` still polls every 20 ms for up to 60000 ms and returns false on timeout. The font choice, style hint and 8-point size stay as they are. To confirm this, the test run should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.